When a log cannot be applied to a database, a database cannot be opened, or a copy fails its manifest check, the manager only gets a plain event with a few text strings. Nothing says which database it concerns, so anything that keeps per-database status cannot attribute the fault. Also, stopping the service while a log is being applied writes an "**ERROR" line to the debug log, which looks like a failure when it is a normal stop. These three events should carry the database's identity, with unchanged wording, and a stop should be logged as a stop.

In ProcessRedoLogSet two failures go to the manager through ReportEvent with only display strings. If opening the database fails with something that is neither an environment error nor kErrCopyDamaged, 0x410003d5 is raised with the path in user format, the basename and the error text. If ProcessRedoLogFile fails, 0x4100031f is raised with the log path, the database basename and the error text. In PrepareDatabase a manifest mismatch raises 0x41000333 with the checked path and what was found. None of these says which database the event belongs to beyond text meant for people.

The manager is starting to keep state, with folder tracking and leave notifications, so it probably needs to tie events to a database too. I mean to send each of these through a database-keyed report on the manager, ReportDatabaseEvent, passing item.file.uuid and a name (dbPath.GetName(), or item.checkFrom.GetName() for the manifest check) plus the same strings as before in the same order. The event codes and their text stay as they are, so existing messages look the same. I still need to confirm the manager has that call and that it records the uuid. I prefer this to parsing the basename back out of the message, because the uuid is already on the item and is stable.

The abort case is separate. ProcessRedoLogFile gets mAbort, and when it returns kErrAborted the loop currently prints the "**ERROR" debug line before going on. I want a branch that checks kErrAborted first and logs a plain note: the log was stopped at the copy's MSN and will be applied again when the cycle resumes. After the logging I keep one `!result.OK()` block, so the handling that follows does not change. The existing comment says a stop leaves the log for the next pass, which probably means IsEnvironmentError covers kErrAborted and the loop continues before any event is raised. I should check that, because if it does not, an abort would fall through to 0x4100031f.

Edge cases include a newer-copy interval log whose failure already skips the event, and it should keep skipping it. A successful result must log nothing new. Open failures with kErrCopyDamaged or an environment error must still raise no event and still leave item.pristine alone. Other callers of ReportEvent for these codes, if there are any, may need the same treatment.

A test should check that each of the three failures reaches the manager with the right code, the item's uuid, the expected name and the same argument strings as before. It should check that an aborted apply raises no 0x4100031f, leaves the log in place, leaves item.file.msn unchanged and writes no "**ERROR" line.